Several modules that port Python Qt code each carry their own small private helper for reading a nested enum value such as QtCore.Qt.Horizontal, QtW.QSlider.TicksAbove or Qt.FocusReason.TabFocusReason. The helpers do the same job under different signatures and names, and some force callers to build interned strings by hand. In this demo widget module that means two one-off helpers and KIT_STR noise at every tick-position call. I want one shared way, in the common kit header, to say "owner.kind.name" from plain string literals. Every module should use it, and the demo's behaviour stays exactly as it is.

Right now this file defines two anonymous helpers. qt_enum takes a PyObject* name and reads QtCore.Qt.<name> through getattr on KIT_GLOBAL("QtCore") and KIT_STR("Qt"). widgets_enum takes a class name and a member name, both as PyObject*, and reads QtW.<cls>.<name>. set_ticks takes its tick position as a PyObject*, so each caller writes KIT_STR("TicksAbove"), KIT_STR("TicksRight") or KIT_STR("TicksLeft"). The size policy goes through widgets_enum(KIT_STR("QSizePolicy"), KIT_STR("Maximum")). None of this is wrong, but it is the same two-level getattr that other modules also roll by hand. The toggle-button module has its own qt_enum(Name, Name), and another module has a private member(owner, enum_name, name).

The kit header now declares member(PyObject* owner, Name kind, Name name). It is documented as owner.kind.name, looked up at each call. That is a general form of all these helpers: the owner is any object, and both levels take Name, so literals pass directly. I switch this file to it. horizontal and vertical become member(KIT_GLOBAL("QtCore"), "Qt", "Horizontal"/"Vertical"). maximum becomes member(KIT_GLOBAL("QtW"), "QSizePolicy", "Maximum"). set_ticks takes a Name and calls member(KIT_GLOBAL("QtW"), "QSlider", position), so its callers pass bare literals. Then qt_enum and widgets_enum go away.

I could keep the two local helpers and just reimplement them on top of member. That would keep a per-file vocabulary, though, and "qt_enum" already means something different in the toggle-button module. One shared name with an explicit owner reads closer to the Python it mirrors. It also keeps qt_enum from turning into an overloaded name across files. I keep set_ticks itself, because it still groups the lookup with the setTickPosition call and is used three times.

On behaviour: member does its lookup at every call, just as the old helpers did, so nothing is cached that a test monkeypatching QtW or QtCore could be surprised by. Horizontal, vertical and maximum are still fetched once in DemoWidget__init__ and reused. A missing attribute still raises AttributeError from getattr, so a Qt binding that lacks, say, QSlider.TicksLeft fails the same way as before. I'm assuming Name converts from a string literal the way the other callers use it, and that member's definition sits in the shared kit source. That definition still needs a check, to confirm it interns the names or at least behaves like getattr on them.

Elsewhere, the toggle-button module drops its qt_enum and spells Qt.Key, Qt.FocusReason and Qt.LayoutDirection through member on KIT_GLOBAL("Qt"). The module that had its own member loses that private copy; otherwise its anonymous-namespace function would sit beside the header declaration and make calls to member ambiguous. I'll grep for any remaining qt_enum, widgets_enum or local member definitions so none are left.

For tests, the demo widget should still build. Its horizontal sliders should report Horizontal orientation and its vertical ones Vertical. The multi-range slider's tickPosition should equal QSlider.TicksAbove, the tick vertical slider's TicksRight, and the range tick slider's TicksLeft. The three labels' horizontal and vertical size policies should both be QSizePolicy.Maximum. Those checks pin down that each literal reaches the right owner and kind.